The grid-hunt activity still reaches into the shared phrase storage directly, using a hand-managed count and 1-based positions. It should read its phrases through the common activity-base accessors, like other activities, so the storage layout can change without this form breaking or drifting off by one.

Today buildGrid loops i from 1 through mPhraseCount and reads mPhrases.at(i). That works only if the vector keeps an unused slot at index 0 and mPhraseCount stays in step with it. showFound does the same with the phrase number it receives. The base class probably now offers phrases() for iteration and phraseAt() for zero-based lookup. Going through those removes the dependence on the padding slot and on the separate count, so I prefer them to keeping the raw indexing with tidier bounds.

The catch is in showFound. Its phrase argument still appears to be 1-based, since the game and labels number phrases that way, so I subtract one before calling phraseAt. I need to confirm that every caller really passes 1-based numbers. I also need to check that phrases() returns only the real entries, so the grid gets exactly the same phrases in the same order. A test should check two things: the grid's phrase list matches the activity's phrases in order, and finding phrase n plays the sound of the nth phrase, including the first and the last.